The fuzz drivers have three weaknesses. On a loaded machine, an input can be reported as too slow because the limit counts wall-clock time, not the time the reader spends working. Undefined-behaviour reports do not reliably end the run with the offending input saved. Refusal outcomes are cut off at the first digit or quote, so messages that differ only after a quoted name collapse into one outcome. I want the time limit to count the reader's own processor time, undefined-behaviour findings to save the input like other faults, and outcomes to keep the full reason with only quoted names and digits stripped.

Today `nowMs` reads `steady_clock`, so the watchdog thread compares wall time against `timeoutMs`. A machine running other jobs, or a preempted process, therefore lengthens an input's apparent runtime. It then gets written out as "ran longer than" the limit even though the reader did nothing wrong. What I want to measure is the CPU time of the thread that runs the reader. I will keep a `clockid_t` global that defaults to `CLOCK_MONOTONIC`. In `run`, before `startWatchdog`, I fill it with `pthread_getcpuclockid(pthread_self())`. Then `nowMs` calls `clock_gettime` on that clock. The watchdog runs on another thread but reads the reader's clock id, so both `g_startedMs` and the check use the same time base. That holds provided `g_startedMs` is stamped through `nowMs`, which I should confirm. If the call fails, the monotonic default keeps the old behaviour. The global is written before the watchdog thread is created, so it needs no atomic. The fault message becomes "took more than %d ms of processor time", and the header comment describing faults should say the same.

For undefined behaviour, the ASan options already route through a death callback, but the UBSan runtime has none. Setting `abort_on_error=1` in `__ubsan_default_options` makes its report end in `abort()` only where the report halts the run, which by default it does not. The handler set up in `installCrashReports` then writes the input, probably via SIGABRT, which I should check. `print_stacktrace=1` gives a usable report. The function sits beside `__asan_default_options` in the same sanitizer conditional.

`outcomeOf` currently breaks on the first digit or quote, so everything after a quoted name is lost. I will instead track an open quote character and skip everything until the matching close. Unquoted digits are dropped and the loop continues, and the cap of 60 output characters stays. An unmatched quote swallows the rest of the message, which is acceptable. The declaration's comment in the header needs to describe the new rule.

Tests for `outcomeOf` should check a few cases. Two messages differing only in a quoted name or a number map to the same outcome. Text after a closing quote is kept. A message without ": " is used from its start. Output stops at 60 characters. For the clock, a test worth having keeps a thread sleeping past the limit without tripping the watchdog, while a busy loop does trip it.